The chart controls accept colours and text only in the library's own types, TColor and std::string, so Qt code has to convert every argument by hand. Worse, passing Qt::red straight to a colour setter compiles and silently paints an almost-black colour. Qt callers should be able to pass a QColor, a Qt::GlobalColor or a QString directly and get the correct colour and text. Existing calls with string literals and TColor must keep working.

Today this header only gives conversion helpers: ToQString, FromQString and the QColor pair. Each control setter takes a TColor or a std::string. Qt::GlobalColor is an unscoped enum, so Qt::red quietly converts to the integer 7 and picks the TColor overload, giving a colour close to black. Adding plain non-template QString or QColor overloads next to the std::string ones is a trap. A string literal would then convert to both std::string and QString and the call would become ambiguous. So I want constrained templates. A QtColor concept accepts exactly QColor or Qt::GlobalColor. A QtText concept accepts exactly QString. A const char* never deduces as QString, so literals still resolve to the std::string overload. I need <concepts> for std::same_as.

Setters with several colour or text arguments would otherwise need one overload per mix of types. Instead I add a qtarg::Lib family that maps each argument kind back to the library type, including a null-checking const char* form. I also add an AnyQtArg concept so that one template covers any call with at least one Qt argument, while all-library calls keep the existing overload. The controls then gain Qt forms such as SetColorBody, SetName and SetCaption, plus Q_PROPERTY readers. Tests should check four things: Qt::red reaches the setter as red; an invalid QColor gives clNone; a literal still compiles unambiguously; and text outside Windows-1252 becomes '?' in short text.